Each front end currently works out on its own how the floating cursor sprite looks. That covers which picture to use, the sunken border, the size, and how a fractional left edge rounds to a pixel. The Windows and Linux builds can therefore drift apart. Instead, the game should hand over the finished sprite image and a whole-pixel position, and every front end should just show it at once.

Today the Win32 front end keeps a SpritePicture enum and float left and top fields. It picks diskInHand or cursor from game_.pictures() in placeSprite and sizes the window to the picture plus twice BorderWidth. It rounds the position with std::nearbyint, halves to even, and keeps the old size when there is no picture. Then paintSprite fills the grey face and draws the double sunken edge by hand. The Qt build does something parallel with its own cached QImages. Four interface calls (setSpritePicture, showSprite, moveSprite, refreshSprite) spread one idea across states that each front end has to track.

I'll collapse these into a single showSprite(const Picture&, x, y) in the interface. The game draws the sprite with its border included and chooses the integer corner. On Win32 I'll store the picture in spriteImage_, size and place the window to it, show it, invalidate and update it straight away, and blit it in WM_PAINT with StretchDIBits. The placeSprite and paintSprite helpers and the cmath include go away. The Qt front end, the benchmark stub and the test fake all need the new signature, and the Qt sprite widget probably needs a showImage. Tests should pin down the x passed and the image width, 83 with the cursor and 81 with the disk in hand, including the width when a message box opens.